When the board fit on the started image is confirmed, the solver should keep that fit. It should only try the fit on the image as taken when the first fit is unconfirmed or confirmed by the fit's own acceptance rule alone. Today the solver decides which case it is in by checking whether a report key is present. If that key ever appears on an edge-confirmed fit, that fit can be refitted and replaced. The kind of confirmation should be recorded reliably so the choice between the two fits is always right.

In solveByBoardFit, `rank` orders a JudgedFit: 2 if it is unconfirmed, 1 if its report contains "confirmed_by", and 0 otherwise. The only place in judgedWithFit that writes that key is the fit-rule fallback, which sets "FIT_ACCEPTED". The ordering therefore depends on a side effect in a JSON report. If the edge judgement, or anything upstream, writes a "confirmed_by" entry for an edge-confirmed fit, that fit ranks 1. This probably needs a look. A fit ranked 1 triggers the second fit on the image as taken, and `rank(asTaken) == 1` then lets the taken fit replace a better, edge-confirmed result.

I will record the kind of confirmation directly: a `byFitRuleOnly` flag on JudgedFit, set exactly where the fit's rule confirms. `rank` then goes away. The second fit runs when `!best.confirmed || best.byFitRuleOnly`. The taken fit wins when it has a camera and is either confirmed or `best` has none. With correct classification, this matches every case of the old three-way comparison. An unconfirmed taken fit never displaces a best fit that has a camera. Any confirmed taken fit wins over a fit-rule-only or unconfirmed best, including the case where the fit's rule alone confirms both, because the as-taken fit is the engine's own. I considered keeping `rank` and just fixing the key check, but the report is diagnostic output and should not drive control flow. I will update the comment next to `takenBetter` to match.

Tests should pin down four cases. An edge-confirmed first fit skips the second fit and is kept, even if its report carries a "confirmed_by" key. A fit-rule-only first fit is replaced by any confirmed taken fit. An unconfirmed first fit with a camera is kept over an unconfirmed taken fit. "other_start" holds the report of whichever fit loses.